The DXF reader's helpers are awkward to call correctly. The function that builds an entity's label for warnings ("LINE (handle 2B, línea 120)") takes two loose indices, the type position and the end position. A caller could swap them or pass a mismatched pair, even though the reader already carries that span as an entity value. The section-name helper's name also hides that it reads the name of the section a "0 SECTION" marker opens. I want these signatures and names tidied, with no change to warning text, and a note on what group 67 means for entities.

Right now `nombreEntidad` takes the pair list plus two bare `std::size_t` values, `tipo` and `fin`. It reads the type name from `pares[tipo]`, looks for group 5 between `tipo + 1` and `fin` to add the handle, and finishes with the line number from `pares[tipo].linea`. Both callers already think in terms of an entity span. `leerEntidad` receives an `Entidad e` and unpacks it as `e.tipo, e.fin`. `extraerEntidades` has `i` and `fin` in hand. Two indices of the same type in a row are easy to transpose, and nothing in the signature says they belong together.

I'll make `nombreEntidad` take an `Entidad` by value. It is two indices, so copying costs nothing, and it matches how `leerEntidad` already takes it. Inside, only the field accesses change, so the label format stays the same: the type name, an optional "handle X, " from the first group 5 before `fin`, and "línea N". The caller in `leerEntidad` passes `e` directly. The truncated-file branch in `extraerEntidades` builds the span inline as `{i, fin}`. That brace order depends on `Entidad` declaring `tipo` before `fin`, which I still need to confirm in its definition; if the order is reversed, the label would read the wrong pair. In that branch `fin == pares.size()`, so the handle search still stops at the end of the vector and stays in bounds.

I'm also renaming `nombreDeSeccion` to `seccionQueAbre`. It is called at the `SECTION` marker and returns the name of the section that marker opens, or an empty string when the next pair is not group 2. Its body stays the same, including the `i + 1 < pares.size()` guard. I should search the project for any other callers of the old name and any declaration of it in a header, and update them too.

Above `leerEntidad` I'm adding a comment that group 67 is 1 for paper-space entities and absent or 0 in model space, where the structure is drawn. Whether the reader acts on that is a separate matter that probably needs its own look. Tests should pin down that the warning text is unchanged. One case is a non-numeric coordinate on an entity that has a handle; its warning should still read "LINE (handle …, línea …)". The other is a file that ends partway through a POINT or LINE; its message should keep the correct line number and should not crash when no group 5 follows.